Each end-to-end test class carries its own copy of the "poll until done, the time runs out or the program dies" loop, and the copies differ in poll interval and final check. The slice-save test should use the one shared wait, and every fixed sleep it keeps should explain why nothing can be waited for.

SliceSaveE2E defines a protected template waitFor. It polls done() every 100 ms while alive() holds, up to a default of areatest::kWaitMs / 8, and it returns false at the deadline without a last check. Other test classes have near-identical copies with 250 ms polls and different defaults. The base ProgramTest probably now offers a common waitFor taking a condition, a timeout and a poll interval, since other tests call it with three arguments. So I drop the local copy and let the existing calls here resolve to the shared one. I still need to check two things. First, any call in this file that relied on the kWaitMs / 8 default should pass that timeout explicitly if the shared default differs. Second, a slower poll must not hurt anything.

The 150 ms sleep between wheel clicks stays. The list gives no visible state to wait on, so spacing the steps like a user's is all that can be done. I add a comment saying so, so it is not mistaken for a stray delay. The test should behave as before: the dialog is found, and the save completes within the same bounds.